The server now has an extended exchange (-x) with 64-bit lengths and no waiting for the digest, but its tests cannot even start a server with -x. Nothing checks that an extended read starts before the digest exists, hands the digest over only when asked, and fails when the file changes. Nothing checks that an extended upload asks for the client's digest and commits, or times out without it. Nothing checks that files of 4 GiB or more are refused to classic clients with a logged reason, or that malformed extended records are counted and dropped. These paths need tests.

The test helper that starts the server makes a scratch directory with a.bin and b.bin. It passes a fixed argv to Args::SetArgs, and the count is either 5 or 7 depending on whether "-f 255" is wanted. That only works while the optional arguments form a fixed tail. Adding "-x" alone, without -f, breaks it. So I will build argv in a small static array: the fixed prefix first, then the fast pair if asked, then "-x" if asked, with a terminating null and the real count. Existing callers keep their behaviour because ext defaults to false.

For the read side, the interesting claim is that an extended read request answers at once while the worker is still digesting. I can pin that down only by stopping the worker, so this test uses the Jobs::Hold seam. It skips when the build lacks WISP_FAULTS. With the job held, the reply must be cmdXRdRp: the length is known, the digest is not, and extBig is accepted. A data request for the last fragments must already be served. A digest request at that point must get no answer. After releasing the hold, I poll until the session reports the digest as known, and I check that no cmdDgst was pushed unasked. Then an explicit request must return the right length and MD5. Changing the file in place with pwrite should make the next digest request end in a close with errChk. I change the content rather than the length so that this does not rely on timestamps alone.

The 4 GiB boundary needs a file just over 2^32 bytes. A sparse file made with ftruncate keeps that cheap. A classic read request must see errRID, and the log must contain the exact refusal sentence. An extended request for the same file must be served with the full 64-bit length.

For uploads, I send all 14 fragments of a 20000-byte file. The server should then send a digest request, possibly mixed with leftover data requests, which I skip over. A duplicate fragment must not restart the session time-out; I read s.c.t before and after to check this. There are two endings. In the first, no digest ever comes, so the session must time out with no file left behind, and the number of requests should be about tos / Ext::askMs, give or take one, since the ticks may not line up exactly. In the second, a digest with the wrong length is counted as eXVal and not taken, and then the correct one leads to a close with errNull and the file in place. Commit runs on a worker, so I poll with a bounded loop.

Malformed records get a table of mutations of an extended write request: one byte too short, a bad k byte, a nonzero byte inside the digest field when none is claimed, and an extension mask with only unknown bits. Each must bump the expected counter, open no session and draw no reply. I also test a digest aimed at a free slot, a truncated digest, and a digest request for reference 0. With -x these should probably count as eXSes or eXLen. Without -x every one of them must be eCmd, which is the old-server behaviour, so the same function runs in both modes. With -x I also cross the kinds: a digest request on a write session and a digest sent to a read session, both counted and left unanswered.

The server's counters, Ses accessors and Ext constants must be reachable from the test. I still need to check that the names used here (eXVal, eXSes, eXLen, askMs, and x.s.h / x.r.g) match what the server side exposes.